The list of speech styles is written out by hand in many places: the drills' style-choice names, their parsing, the renditions a drill plays, the Settings page combo box, settings help text and the command-line usage lines. Adding a new speech style means hunting down every copy, and any copy that gets missed quietly drops the new style. The drills' style choice should follow the one list of speech styles, so each style appears everywhere once it is defined.

Right now StyleChoiceName switches over kClear, kEveryday and kBoth, returning literal strings. ParseStyleChoice loops over a hand-written three-element list. Renditions works by exclusion: it adds kClear unless the choice is kEveryday, and kEveryday unless the choice is kClear. Each of these hardcodes the two styles. The header already keeps StyleChoice's values in the same order as the speech styles, with kBoth last. I plan to pin that down with a static_assert against kSpeechStyles.size(). Then a single-style choice can be cast to SpeechStyle, and its name can come from StyleName, with only "both" written locally.

Renditions then walks the kSpeechStyles rows and keeps a style when the choice is kBoth or casts to that row's style. That keeps the table's order, so clear still comes before everyday. Parsing and the Settings combo both iterate a generated kEveryStyleChoice array, so the page lists every style and then "both". The settings help strings and usage lines should also be built from the style list rather than written as literals. Tests should check that every choice round-trips through its name, and that Renditions gives one style or all of them in table order.